The stereo block filter runs slower than it should. For every output value it computes, it also keeps bookkeeping on whether the value still fits in 32 bits, and that extra per-sample work costs throughput in a loop that is already limited by how many instructions it can issue. I want the stereo path to be faster while producing exactly the same output and histories. A pass must still be rejected and redone saturating whenever any y leaves the 32-bit range, whether it overflows upward or downward, on either channel, for any frame count.

Right now `StereoPass` runs two interleaved feedback chains, one per channel. It unrolls by two frames in the main loop and finishes any leftover frames one channel at a time. Every y it produces is stored into `sums` and also passed to `overflow.Record(0, y)`. At the end, `overflow.AllFitted()` decides whether the pass is accepted through `Accept<2>` or rejected so the caller can redo it saturating. With two channels in flight, the loop is not stalled on the dependency chain of a single filter. Its bottleneck is instruction slots, so the four `Record` calls per unrolled step add directly to the cost of every step.

Every y already ends up in `sums`, so the record can go and the range check can run afterwards as one vector pass over the buffer. A 64-bit y fits in 32 signed bits exactly when y + 2^31, read as unsigned, has a zero high half. Adding 2^31 to each value and OR-ing the results together gives a single test at the end: the high 32 bits of the OR are zero only if every value passed. `_mm_add_epi64` does the bias for two values per register. I load two registers per iteration and fold everything into one accumulator, then OR its two lanes with a small scalar helper. The whole check is a few cheap instructions per four values over data that is still hot. Keeping a running min and max inside the loop would just move the same cost back into the part that is short of slots. I am changing only the stereo pass. The mono loop is probably bound by its chain rather than by slots, so its recording likely costs little, and `OverflowRecord` may still be used there; I should check before deciding whether anything else changes.

There are a few edge cases. Negative y wraps as unsigned, and the bias handles that correctly: -2^31 maps to 0, and anything below it borrows into the high half. The count is `frames * 2`, which is always even but not always a multiple of four, so a scalar tail must OR the leftover values into `high`. Aligned loads are fine because `sums` is `alignas(16)` and both `ys + i` and `ys + i + 2` land on 16-byte boundaries when `i` steps by four. I must check exactly the `frames * 2` values written in this pass, not the whole buffer, or stale values from an earlier pass could cause a false rejection.

Tests need to show that overflow is caught on each side separately. With symmetric noise, an upward check and a downward check would both trip almost every time. So the tests should feed input of one sign only, loud negative and loud positive, as well as quiet and loud mixed, across both channel counts. I also want a table row whose output leaves the 32-bit range in either direction only when three loud samples arrive in a row. A gain of -2^15 on the sum of three consecutive samples does that.

The existing frame counts 1, 3, 5, 7 and 577 already exercise the scalar tail with and without a vector iteration. Each case should still compare against the sample-by-sample reference, for both output and histories.